Several graphics test fixtures each carry their own identical copy of a Pixels() helper that reads a render target back into a row-major vector of ARGB values. Have one shared helper that every fixture uses, so the readback is written once and stays consistent.

Today this fixture's Pixels() walks the target surface row by row, from y = 0 up to Height() and within each row from x = 0 up to Width(), pushing GetArgb(x, y) into a vector. Another test fixture, the one that uses framediff and has a Restore helper, has a byte-for-byte identical copy, and others probably do too. That duplication matters because tests compare these vectors directly. If one copy ever changed its order or format, comparisons across fixtures would quietly drift apart.

I'll put a free function, SurfacePixels, in a small header under tests/engine/gfx and keep the same order: rows outer, columns inner, one ARGB word per pixel. I'm keeping Pixels() as a one-line member that forwards to it, not changing every call site, so the tests that call Pixels() stay as they are. The function takes the surface by const reference, so each fixture passes *target, and target must be non-null by then, as it already has to be. Both fixtures need the new include. The existing tests that compare Pixels() output are enough to check that the readback order is unchanged.